Code that owns the Orvel handler, such as the new session that replaces the command line's own session, has no way to write a line into the handler's log sink. Its journal and procedure lines should land where the handler's own lines already go.

Today `log(TCategory, TMode, const QString &)` is a private const member of the handler. Only the handler itself can reach the callback it was built with, for example through `log_result`. The session is now constructed from a `std::unique_ptr<T_Orvel_Handler>` that carries that callback, and it probably needs to report its own lines, such as journal trouble. Without access it would have to keep a second copy of the callback, which could drift from the handler's, or be declared a friend, which ties it to every private detail.

Making `log` public is the smallest fix. The signature stays the same, so existing callers inside the handler need no change. `log_result`, `wait_ms` and `word_to_hex` stay private, because they are protocol details. Callers of the handler's log should still be checked for which thread they run on. A test should build a handler with a recording callback, call `log` from outside, and confirm that the category, mode and text arrive.